The screensaver cannot be shown in the small preview pane of the screensaver settings dialog. When it is started as a preview, meaning the `/p` switch followed by the handle of the window to draw into, it treats the request like any other start. It runs the single-instance check, so a show that is already running makes it quit, and it never draws inside the given window. A preview request that names an existing window should run the show there, regardless of any running instance. A malformed request, or one that names a window that does not exist, should start exactly as it does today.

Today `Program::main` asks `platform_.previousInstance()` first and calls `endSaver()` if another copy is running. It then picks between settings and the show using `isSettingsMode` on the command line. Nothing in that path understands a preview. The command line is read only once, for the mode, after the instance check. I want to read it once and first ask whether it names a preview window. A preview lives inside another program's window, so it must not take or respect the single-instance lock. The check therefore has to be skipped entirely, not just ignored afterwards.

The parsing goes into a small function, `previewWindow`, that returns an optional handle. It accepts `/p` or `/P`, then a space or a colon, then decimal digits, with trailing spaces allowed. It rejects a missing number, glued digits like `/p1234`, letters, a minus sign, a leading space, and values that overflow 64 bits. The largest value the tests accept is 9999999999999999999, which still fits. A longer one, 99999999999999999999, is rejected so it cannot wrap silently. Other switches such as `/s` or `/c` yield nothing.

The platform decides whether a parsed handle is usable, through a new virtual `enterPreview`. It defaults to false so backends without preview support need no change. A request for a missing window then falls back to the ordinary show, with the instance check intact, and a running copy still refuses it with status 0. I prefer this to making the parser decide, because only the backend can know whether the window exists. The test double needs the matching pieces: a `previewHost`, a count of `instanceChecks` and a record of `previewRequests`.

The tests should pin down the parser table case by case. They should show that a live preview window gets "Form1" with zero instance checks even while another instance runs. They should also show that an unknown window or a garbage handle leads to exactly one instance check and the old outcome: a window is created, or status 0 comes back with none when a copy is already running.